When a device is set to use the comma as its field delimiter, the confirmation it sends back ("Delimiter now set to ,") looks like a reading to the poll. The reading is refused, and the poll reports that refusal as an error instead of the confirmation, so a correct reply is lost. I want a line that has a reading's shape but is not a valid reading to still be offered to the model's reply parsers. If one of them claims it, its outcome should count. The refused reading's error should surface only when no parser claims the line.

Today reading_or_reply runs the `reading` callback on the line with its reading terminator stripped. As soon as that callback returns anything, the result is final. A valid reading becomes the message, but a refused reading returns its error at once, and `reply` never sees the line. Only when `reading` finds no reading's shape does the line go to `reply`. For the device models, `reply` is a ReplyChain ending in finish(). That turns an unclaimed line into Message::Unrecognized, or DeviceError::FromUtf8 when the bytes are not UTF-8.

I want this order: a valid reading first, then a reply that claims the line, then the refused reading's error, then Unrecognized. The problem is that finish() hides whether anything claimed the line, because "unclaimed" already comes back as an Unrecognized message. I could inspect the returned message for the Unrecognized alternative, but that is fragile and doubles up the fallback. I'll have the chain report only what a claiming parser decided, as an optional PollResult (ClaimedReply), via claimed() in place of finish(). The Unrecognized and UTF-8 fallback then moves into reading_or_reply, the one place that knows the whole order. I'll add PollResult and ClaimedReply aliases in this header, and the reply-chain header will include it.

Every model's reply function has to change to return ClaimedReply. That means KestoV4's interpret_reply, DravikV3's interpret_reply and KestoV3's reply_message, which I'll rename to claimed_reply. KestoV4 has a status-line path that drops an unparsable status: it must now return a claimed empty result, PollResult holding nullopt, so it still counts as claimed and is not treated as unclaimed. The comment on KestoV3's interpret_line also needs updating. I should check any other caller of finish().

Tests should pin down several cases. With the comma delimiter, the delimiter confirmation yields its set-message, not an error. A refused reading that no parser claims still returns its error. A valid reading still wins even when some parser could claim the line. A line matching neither becomes Unrecognized, and non-UTF-8 bytes give FromUtf8. On KestoV4, a malformed status line still produces no message.